When a spectrum file is written with overflowed (non-finite) bins, the warning reads "N значений спектра не числа". The wording should be generic, "N значений не числа", so the same non-number warning reads correctly wherever it appears, not only for spectra.

Today ToFile writes an overflowed bin, such as infinity in WorkBuffer[7], as 0. It says so once with a message naming the spectrum specifically. Non-finite values are also being refused elsewhere now: a settings page rejects a typed "inf" with its own range message. So I want the count-of-non-numbers warning worded without "спектра". Then the same check can probably be reused for other kinds of data without a misleading noun. Keeping a spectrum-specific copy of the text alongside a generic one would just duplicate the logic.

Behaviour otherwise stays as the test describes. The bin is still written as 0, the message is still shown once with an Ok answer, and the count still leads the text. The spectrum form test only needs its expected string updated to "1 значений не числа". I still need to check any other callers or tests that expect the old wording.